Each Poisson-Gaussian PLD builder repeats the same sequence. It counts grid points, checks the call's work against the limit, discretizes the asymmetric delta curves, and splits the tail-mass budget in half between the two directions. The truncated, exact and parallel variants carry near-identical copies of this. I want one shared path so the steps cannot drift apart between builders.

Right now truncated_poisson_gaussian_pld follows a fixed sequence. It computes the grid point count with discretized_grid_points from the bounds. It calls check_call_work with points times truncated_poisson_operations_per_point, plus a function name and a hint string. It runs discretize_asymmetric_mechanism on the delta lambda. Last, it applies with_tail_budgets using half of config.tail_mass_truncation for each side. The exact and parallel builders do the same, differing only in the bounds, the per-point cost, the name, the hint and the delta function.

I'm moving that sequence into a helper, curve_pld, in amplification/curve_pld.hpp. It takes config, remove and add bounds, a per-point operation count, the name, the hint and the delta callable. The work estimate is points times per-point cost. For the parallel case, the component count times mixture_operations_per_point_and_component must be folded into the per-point argument, so its work figure stays the same. The truncated builder passes the same bounds for both sides, as it does now. Tests should confirm that the over-limit error message still carries the same name and hint, and that the outputs and tail budgets match the current ones exactly.